Camera operations can leave the picture list wrong. Each one holds on to a list row across its camera session, and if that row is removed meanwhile, a new row may sit at the same place and get changed instead. When the camera's answer to a download, attribute change or delete is lost, the list keeps showing whatever it showed before, even though the camera may have carried out the command. An upload can also silently replace a picture already on the camera named IMG_1205.JPG. The list should match the camera, and a user's own picture must never be overwritten or removed by an upload.

Today `Download` and `Setattr` take a `pic_Item*`. `ChangeRecord` guards each use with `list.IndexOf(picture) < 0`. That only asks whether some row at that address is still in the list. Between the moment a caller picks the row and the moment the session ends, the record can be removed and freed. A new record can then be allocated at the same address, and `IndexOf` accepts it, so the wrong row gets its flags changed. I want to name a picture by its record's `Identity()`. Then `ChangeRecord` looks it up with a new `PictureList::Find` under the list's mutex, and an identity that has left the list matches nothing.

Another option would be to let the rows hold shared ownership and have callers keep a weak reference. But the rows own their items through `unique_ptr` (`row.item.get()`), so that would change ownership across the list. An integer identity is cheap to copy, and a linear scan in `Find` is fine for a camera's worth of pictures. Every caller has to follow. `SelectedAt` stores the identity, with 0 meaning none, and `Setattr_Selected` and `DeleteSelected` test for 0. `DeleteSelected` looks the row up again before `remove_item`, and `Download_Selected` takes `ItemAt(index)->Identity()` under the lock. I should check that `Identity()` is never 0, since 0 is now the end marker.

The second problem is lost answers. When a command fails, the camera may still have done it. I plan a `RecheckRecord` that runs inside the open session. It calls `ixus_find` for the path and uses the result in one of three ways. If the result is -1, the camera could not be read and I leave the record alone. If it is 0, the camera no longer holds the picture and the record leaves the list. If it is 1, the record takes the attributes the listing reports and `update_item` redraws it. I call it from the failure branch of `Download` and when `ixus_setattr` fails. In `Setattr` I split the condition so that a failed lookup of the path does not trigger a recheck. `Deletepic` becomes true when `ixus_delete` answers `kDeleted` or, failing that, when `ixus_find` reports 0. This way `DeleteSelected` removes the row and keeps going, instead of stopping on a delete that really happened. The camera query runs before I take the list lock, and the record is looked up again under the lock, because it may be gone by then.

Upload is the third problem. The camera would overwrite an existing `kUploadPath` without complaint. Also, the upload cleans up what a failed attempt leaves behind, so a user's picture of that name could be deleted. Before `ixus_sendfile` I query drive "D:" for that path and send only when the result is 0. A result of 1 gives "The camera already holds a picture named IMG_1205.JPG.", and anything else gives "The camera could not be read. Unplug it and plug it in again."

For the edge cases in `RecheckRecord`: when the camera cannot be read, nothing changes, because guessing would be worse than a stale row. A record that disappeared during the query is skipped. Any flags the camera reports replace the local ones, including the new-picture bit.

Tests should use the simulator's new `FailTransferAfter`, which lets the bytes through and then fails the transfer, the same shape as a command carried out whose answer never arrived. They should cover four things. A delete whose answer is lost still reports success and removes the row. A setattr whose answer is lost leaves the row with the camera's flags. An upload is refused with the right message when the name exists, and the existing picture is still there. An operation on an identity whose record was removed changes no other row. The download test now expects any reply whose length differs from the listed size to fail with "Could not get picture (3)" and leave no file, so the download recheck should be covered along that path.